A network printer or device server that stops taking bytes for a while is handled badly today. The program should treat such a peer as busy, not lost. CTS should drop within about a second and come back once the peer reads again. A write should end at its own time-out without freezing the window. Every byte the peer took should arrive exactly once and in order. A device server that announces a flow-control suspend should get the same treatment. A server that floods the line with negotiation requests should not swamp or hang it: it gets one answer per change, or is dropped if it never reads.

Right now the network line's `takeIn` reads everything the socket holds in one go. It keeps calling `recv` until `EAGAIN` while holding `stateMutex_` the whole time. A server that sends without pause can therefore keep that lock, and whoever waits on it, for as long as it likes. The answers the line owes the server's negotiation also pile up with no bound. A server that keeps toggling an option and never reads would make the line queue answers forever. On the write side I have to pin down how a busy peer whose TCP window is closed looks to the program. It should show as CTS going off, and the write should time out normally. It should not look like a lost line. The kernel's 15 s timeout on unacknowledged data probably matters here and still needs a look.

In `NetworkLine`, I'm bounding each take to `piecesPerTake` pieces of 4 KB. I'll lock the state one piece at a time under a separate receive mutex, never across a whole burst. `takeIn` will return false when it stopped with bytes still waiting, so the caller can come back for the rest. I'll also cap what the line may owe a non-reading server at `owedLimit`, 64 KB. Past that, the server is dropped as misbehaving. One alternative is a single cap on total input read per wake. That would still hold the state lock across the burst, so readers and writers would stall behind a flooding peer. Locking per piece keeps the event thread and a blocked writer responsive.

I need a way to play the far end in tests: a loopback peer that accepts, reads, sends and answers the open-time negotiation. In this test file, `openOn` maps the port to the peer's URL (raw or RFC 2217). A thread serves the device server's side until `Open` returns, and then the open's chatter is drained. `readAll` gathers what the peer receives until an expected count is reached or 20 s pass.

The busy-printer test has three rows: raw with a closed window, device server with a closed window, and device server with SUSPEND then RESUME. The window cases use an 8 MB write, which should fill the socket buffers. The data avoids 0xFF, because in RFC 2217 mode that byte would be escaped and the peer would no longer see the same bytes. The write's total time-out is 1500 ms with no multiplier, so the test pins down the following. `Write` returns between 1450 and 4000 ms. A 50 ms timer keeps ticking meanwhile, showing the window does not freeze. The write returns short. CTS reports exactly one change to off, and `Signals()` agrees. In the suspend row, the write returns 0 and nothing reaches the peer. After resume, CTS goes back on, and a 3-byte write arrives intact. In the window rows, the taken prefix arrives exactly once, CTS comes back on, and the port stays connected.

The flood test has two rows. An `IAC DO 99` storm, sent 4096 requests per burst for up to 4 s or 64 MB, must raise no error. It must get exactly one `WONT 99`, and the port must stay connected. I also check that more than 1 MB was actually sent, so the test cannot pass just because the flood never happened. Binary on/off toggling while the peer never reads must end in a single `ceIO` error. The failure recorded for the device must be of kind `Misbehaved`.

There are edge cases to watch. `EINTR` inside a piece should retry rather than end the take. A zero-byte `recv` has to hang the line up within the bounded loop. The interface test also needs extending. A raw printer pausing 20 s mid-sample should show "Cancelar" with the CTS lamp off, pop no message box, and deliver the sample once after the model probe.